The box notice texts, such as the waiting notice, live in a header called engine_texts and sit in the engine namespace. That no longer matches where they belong: they are per-leg service notices, while the job types now sit in their own namespace. Tests and tools should reach each text from the place that owns it, so callers can tell notices from job texts.

This test file includes services/common/engine_texts.h only so that NoticesAndEmptyBoxesShowNoMarks can get the waiting text. It calls engine::WaitingNotice(), widens it, and puts it in a box in front of a source to check that the notice rule alone keeps that box unmarked. Once the notices move to services/common/leg_notices.h under the services namespace, that include and the engine:: qualifier no longer resolve. Nothing else in the file seems to touch engine texts, so the fix is two lines: include leg_notices.h and call services::WaitingNotice().

I qualify the call in place, the same way the best-of-sentences flow test does, rather than adding a using-declaration. One call site doesn't justify a new alias. The test's meaning stays exactly as it is: the notice string is the same text, and only the place it comes from changes. It should still show that a box holding the notice plus more text gets no mark, and that empty boxes get none either. Other files move over in step, including the job tests, the box-notice tests and the timing tool. The engine-to-jobs namespace rename probably still needs a check in the remaining callers.